Older veluser.mdb files only carry a single-column index on MessReiheID for MessWerte and TempMessWerte, so lookups by series plus EW flag are slow. At startup, after every check has passed, such a file should be upgraded in place to the newer (MessReiheID, EW) index. Its rows must stay intact and TempMessWerte must be emptied. A failure must leave the file untouched and end the program with the usual connecting message.

Today openUserDatabase only opens veluser.mdb and turns a DatabaseError into failDatabase("Error in Connecting veluser.mdb"). Nothing brings an older file's indexes up to date, so queries filtering on MessReiheID and EW go through the single-column MessWerte_MessReiheID index. I want one write step at startup that runs after all checks. It adds the index if it is missing and clears the temp values with deleteTempMesswerte(0), all inside one Transaction on dbVeluser. Any error then rolls everything back. The upgrade is per table and idempotent: I look each index up in sqlite_master, drop the old one first so its pages can be reused, and create the new one only when it is absent. I alter the existing file rather than rebuild it, so user data such as Akkus stays where it is.

ensureValueIndexes opens its own Transaction inside the outer one, and the Transaction type probably needs to handle nesting. I also still need to look at where the start sequence calls the new step. The test should take a file with the old indexes and 300 rows and check four things: afterwards it has exactly the new index names, the rows are unchanged, the inode is the same, and the query plan uses the new index.